Building the finest compartment list from a cube that has a size and spacing but no values reads voxel values through a null pointer, in both the slice-window and the row-list builders. Such a cube should simply have no foreground: the build returns 0 and leaves an empty finest level. Also, two fault tests that depend on huge allocations throwing cannot run under AddressSanitizer, because there the process ends instead. The suite should stay usable in sanitizer builds.

A DataCube built with only SetCubeSizeAndSpaceing has dimensions but no value buffer. Both createFinestCompartmentListFromScratch and createFinestCompartmentListFromScratchUsingLists probably walk the voxels and read their values without checking whether a buffer exists. The builders need to treat a missing buffer as all background, which probably means a guard near where they fetch the value pointer. Treating it as an error is the other option the code suggests, but an unset cube is just an empty image, and an empty cube already gives an empty level. The outcome should match that.

The test uses a small 4 by 3 by 2 cube and runs both variants in one loop with a SCOPED_TRACE naming each. It captures stdout so the builders' progress output stays out of the test log. It then checks three things: the result is 0, there are exactly two levels (the existing one plus the new finest), and the last level has no compartments. That fixes both the return code and the shape of the level list, so a build that skips adding the level does not pass either.

The two FinestListFault tests need separate handling. One asks a std::vector for about 1 TiB; the other runs out of memory on compartment allocation. Both expect the allocation to throw, but under AddressSanitizer a failed allocation ends the process. Each should skip with a short reason under the sanitizer, using SKIP_UNDER_ADDRESS_SANITIZER from the shared test support header. I still need to check that this file includes that header.